Every element source file, such as the mass tank one, hand-writes a collection constructor that differs only in the class name. The copies can drift and bloat each file. These files should hold only the element's schema, with collections behaving exactly as before.

Today each file opens namespace VantrelLib, aliases Fw to Framework, defines Schema(), and then defines a constructor such as CMassTankDataCol. That constructor forwards its own type-name string, itemElementName, minOccurs, maxOccurs and the item's CClassFactory ref to CTypedCollection. The same thing repeats in the hydro, row, tank-entry and longitudinal-position files. I am removing those constructors here. The collection types still have to be built somewhere, because schemas still refer to factory ids like Id_CRowCol. I need to check that each Col class gets the same type name, the same item factory ref and the same occurrence bounds wherever it now comes from.

I am also dropping the namespace block and defining VantrelLib::CMassTankData::Schema() by its qualified name, with Fw aliased to VantrelLib::Framework at file scope. A qualified definition fails to compile if nothing matches it in the header. Inside an open namespace block, a misspelled member function would fail to compile just the same, because it is still qualified by its class name. Names inside the body, such as CClassFactory, still resolve through class and namespace lookup. Tests should round-trip each collection and check its type name and min/max occurs.